The report reader walks every value of the TEKICHU reports one at a time, even though it only cares about the few values that start race, hit and payout lines. Large reports are therefore slow to scan. Finding the next wanted line should be fast, while line numbers and unreadable-field counts and logging stay exactly as they are today.

Today the report loop calls Next on the reader for every value. It compares each one against "RC" and "AT", and against "KK" when umarenHit_ is set. Almost all of those values are plain quoted fields in ordinary CR LF lines. I want a reader call that takes the tags, and an optional countdown budget, and returns the next value that matches one of them. It must behave exactly like a loop of Next: same value, same budget left, same Line(), same unreadable counts and logging. When a run of whole lines is entirely plain ("x","y" separated by commas, each line ending in CR LF) and holds none of the tags, it can skip that run with byte rules that use no branches. FirstBreak works 64 bytes at a time in either version, and an avx2 clone looks at twice the bytes at once. I cap the fast path at three tags so that TagStarts stays small. Anything unusual, such as an open quote, a bare value or a lone CR, falls back to reading value by value.

The caller then passes either the first two tags or all three, depending on umarenHit_. With that, its final else can call ReadPayout directly. Edge cases include tags that appear inside longer values, a one-byte tag (its second byte is the closing quote), a budget that runs out partway through, and the rules' three-byte look-ahead near the end of the content. The test should run the new call alongside a reference loop of Next on random mixes of plain and broken lines, reading extra values between calls. It should check the answer, the value, the budget, Line() and the unreadable counts after every call.